The spell check dialog assumes every caption is Windows-1252. In projects using another code page, such as a double-byte Asian page or UTF-8, it shows words garbled, cuts words in the wrong places and writes corrections back in the wrong encoding. It should work in the project's own code page.

Right now SpellCheckDialog builds its SpellSession from only the rows and the speller. It shows text with fromAnsi and writes corrections with toAnsi. The comment in showWord relies on one Windows-1252 byte being one character in the pane. That is where the problem comes from: the session counts bytes, so in a multibyte page its positions and its decoded text no longer match what the pane shows. I will give the constructor a trailing codePage argument that defaults to kCodePageWestern. That way existing callers keep their behaviour, and the value can be passed on to the session, which now takes a code page as well.

In the dialog, fromAnsi and toAnsi become fromProject and toProject. Conversion of a replacement can fail when the typed text has a character the page lacks. In that case I refuse the change and notify the user with unencodableMessage, rather than storing a lossy string. The selection in showWord has to be rebuilt by measuring the length of the text before each end as displayed. Tests should cover a double-byte caption being selected at the right characters, and a replacement the page cannot encode being rejected without the row changing.